The FEN and notation tests carry some clutter. A namespace-scope `std::string` constant exists only to spell the empty-board FEN that two round-trip cases expect. The notation table uses a one-off anonymous struct, so every check reads through `c.` prefixes, unlike the plain tuple-style rows and structured bindings the other table tests use. I want both tests to read directly: expected output visible in each row, and the notation loop naming its fields without a helper type. Coverage and expectations must stay exactly as they are, so the tests still guard the same behaviour.

Right now `kEmpty` is a global `std::string` in the anonymous namespace. It exists only because two cases in `Fen.ReadAndWrittenBack`, the empty input and the 10000-character run of `'8'`, both expect the empty board to come back. Every other row in that table writes its expected FEN inline, so these two rows are the odd ones out. Having a non-trivial static string just for this is probably not worth it. Writing "8/8/8/8/8/8/8/8 w - - 0 1" into each of the two rows keeps the table uniform and lets me drop the constant. I must keep the text character-for-character identical to what `kEmpty` held, or the expectation silently changes.

`Notation.FromToWithCaptureSign` declares an unnamed struct with moved, from, to, captured, kind and text members, then reads them as `c.moved` and so on. The fen table already iterates with `[in, out]` bindings. I'll switch the notation rows to a `std::tuple<chess::Piece, chess::Sq, chess::Sq, bool, char, const char*>` and unpack them as `[moved, from, to, captured, kind, text]`. That keeps the field names at the point of use without a bespoke type. A named struct would also work, but it is more ceremony for a single test. This needs `<tuple>` included explicitly.

The case I want to check is whether the brace rows still build. Copy-list-initialising an array of tuples needs tuple's non-explicit converting constructor. That should hold as long as `'P'` converts implicitly to `chess::Piece` and the integer squares convert implicitly to `chess::Sq`, which is probably the case but is worth confirming against their definitions. The `0` for a missing kind converts to `char` as before. The checks must stay exactly the same: `notationFor` is called with the same arguments, `pieceKind` is compared to the expected kind with the text as the failure message, and `n.text` is compared to the expected string. The five rows stay untouched, so the test pins the same behaviour.